The 24-bit uncompressed DIB header gets built by hand in several places: the photo-scene generator, the picture test helpers, the conversion surface, the locked DIB and the crop code. Each copy repeats the same fields and works out the image size its own way. I want one shared way to build this header, so that every copy stays identical and none can drift.

MakePhotoScene spells out a BITMAPINFOHEADER in an aggregate initializer. It uses bit count 24, one plane, BI_RGB, biSizeImage as stride times height with stride taken from DibRowBytes(width, 24), and zeros after that. The other places build the same header. Some use aggregates and some set fields one by one. One of them, NewDib24, never sets biCompression and relies on value-initialization leaving it at zero. Their image-size sources also differ: DibRowBytes, a local Stride or RowBytes, or DibImageBytes. Keeping all of these in agreement by hand is fragile.

I'll put a constexpr helper next to DibRowBytes that takes LONG width and height and works out biSizeImage from DibRowBytes(width, 24) * height. Then every call site can use it. Here the result is the same, since stride already comes from DibRowBytes. The other call sites, with their own stride helpers, probably agree, but their Stride and RowBytes need a look to confirm they pad to 4 bytes. Negative heights would give a wrong size, so the helper's comment states that positive heights run rows from the bottom. A test should check the header fields, biSizeImage for widths that need row padding, and matching results at every call site.